Two places each carry their own version of "write a file safely by writing beside it and renaming over it": the updater's save step and the private-profile writer. They differ in small ways, such as how they clean up after a failure and how they report errors, so a fix to one does not reach the other. I want a single shared way to replace a file whole, used by both. The updater still needs to set permissions and check the bytes as they lie on disk before the swap. Neither caller should ever leave a half-written file behind.

Right now `saveChecked` in the updater builds a `QTemporaryFile` next to the target, writes and fsyncs it, sets `rule.permissions`, and re-reads the temp file to run `rule.check` on what is actually on disk. It then renames with `std::rename` and fsyncs the folder through its own `syncFolder`. Separately, the profile code has a file-local `replaceFile` built on `mkostemp`, a hand-rolled `writeAll` loop, a fixed `fchmod` to owner read/write, an unlink on failure and a directory fsync. These are the same idea written twice, with different error paths: one returns a bool and the other raises through `saveFailed`.

I plan to move the profile helper into the platform layer as `platform::replaceFile`. It will take the path, the bytes, the permissions, and an optional `platform::ReplaceCheck` that receives the written contents. It will raise a `vb::Error` on failure instead of returning false. In the updater, the check wraps `rule.check` and raises `updater::TransferError` when the rule reports a problem, so an integrity failure keeps its own error type. The folder-existence test stays in `saveChecked`, because the updater deliberately never creates folders. I prefer a throwing helper over the bool form because the updater already speaks in `vb::raise`, and the profile writer can simply catch `vb::Error` and return false. That keeps `WritePrivateProfileString`'s contract, and it keeps owner-only read/write by passing `ReadOwner | WriteOwner`.

The edge cases I need to get right live inside the shared helper. When the check throws, the temporary file must still be removed and the target left untouched. Partial writes and EINTR need handling, and the directory still needs its fsync after the rename. The failure text may no longer match the old "Could not save %1: %2" from `saveFailed`. I should check whether anything depends on that wording or on the `FileNotFound` code. Once the helper exists, the now-unused includes go away in both files.

Tests should pin down several things. The final file carries exactly the requested permissions. A failing check surfaces as `TransferError` and leaves the old target intact with no stray dot-file in the folder. A write into a missing or read-only folder makes `WritePrivateProfileString` return false. A profile rewrite keeps its contents and stays owner-only.